A ".desktop" launcher dropped onto the Applications bar shows up with its proper name, but clicking it hands the file to the desktop. The desktop often just opens the file's text instead of running the program. Clicking a launcher shortcut should start the program it describes. Any other shortcut should still open normally.

Today frmMain::Dispatch treats any tool with a non-empty tag the same way. It passes the tag to modCommon::ShellExecuteFile with "open". For a launcher file that means the desktop decides what to do, and it often shows the text. The desktop layer can already read a launcher's Name. It also needs to read the Exec line from the [Desktop Entry] group only, so that an Exec inside a [Desktop Action] group does not win. The command is then split the way a shell would split it. Field codes such as %U are dropped, because a shortcut hands over no files, and %% becomes a literal %. Files without a .desktop suffix, and launchers that have no Exec, such as Type=Link, give an empty command.

In frmMain I plan to route the tag through a new private helper. When there is a command, it starts the first element with the remaining elements as arguments. I will use the launcher's folder as the working directory, which is probably the most sensible choice. When the command is empty, it falls back to the old shell open. Putting the parsing in the desktop module keeps frmMain free of file-format details, and the header has to declare the helper. A test should pin several things down:
- a quoted argument stays whole
- %% unescapes to %
- %U disappears
- an action group's Exec is ignored
- a Link launcher is still opened through the desktop